Today nothing done in the file list can be taken back. If I move files to the trash, rename one (maybe replacing a file that was already there), or change tags and descriptions through the Properties dialog, and then realise it was a mistake, I have to put it right by hand. The Edit menu should offer Undo and Redo with the usual keys, Ctrl+Z and Ctrl+Shift+Z. The menu item should name what it will act on, such as "Undo Rename". Trashing, renaming and property edits made from the list should each become one step that can be undone and redone.

Right now ListPanel::DeleteSelected runs the trash prompt, logs any errors and drops the rows. RenameCurrent calls RunRenameDialog and reports the old and new names. PropertiesOfSelection stores the tag dialog's answer and, through the `stored` callback, reports the changed ids. None of them leave any trace of what was there before, so there is nothing to reverse. The panels will share an undo history. ListPanel has to feed it at the three points where it changes anything, using step builders from an edit-undo module. That module is probably where trashStep, renameStep and documentEditStep get defined.

For trash, the confirmed result already carries `result.trashed`, so I record that right after confirmation. For rename, a file that gets overwritten must come back too. So RunRenameDialog needs an out parameter that reports the replaced document as an optional TrashedDocument. I record only when the rename really happened, meaning the returned name is not empty.

Properties is the awkward case. The answer may wait behind a database lock held by another program, so I can't read the "after" state when the dialog closes. I read each changed document's state, and the set of tag ids, before storing. Then, inside the `stored` callback, I read the after state once the write has gone through. Any tags made in between count as part of the step, which is why I pass tagsMadeSince. I copy the FolderContext into the lambda, and the wxWeakRef guard stays, because the panel may be gone by the time the lock clears. The callback is mutable so that `before` can be filled in and moved. If no history is attached, or no state could be read, nothing is recorded, but the report still happens. Every record call passes the folder path, probably so that the history stays tied to one folder.

Other places need the same treatment: the detail pane's tag boxes and description field, and tag rename, delete and remove-unused in the tag panel. The frame also needs the menu items. A test should pin down that the Edit menu starts with "&Undo" and "Re&do", both disabled, on Ctrl+Z and Ctrl+Shift+Z. After a rename, Undo should read "&Undo Rename" and be enabled. Pressing the real key should bring the old name back and turn Redo on.